A pad with many holes, such as a thermal pad full of vias, currently gets one warning per hole, and each reads the same. A board with a few such pads buries the report under dozens of identical lines. I want identical pad warnings folded into one entry that says how many holes it stands for, in both the text message and the JSON report. That way the reader sees each distinct problem once and still knows how widespread it is.

In HoleWarnings, holes that belong to a pad take their own path. Each builds a DrillWarning, gets its Pad set from the hole's number, has its Message built, and is pushed straight onto the warnings list. Vias are already summed per size and kind in viaSums, and DrillWarning carries a Count field for that. Pad holes never use Count, so every hole of a multi-hole pad gives its own identical line.

I'll merge pad warnings by their finished message text. Two warnings with the same reference, pad number, kind, before/after sizes and rings produce the same string, so the message is exactly the "same problem" key I need. A map from message to the index in warnings lets the first one stand for the rest, and each repeat only raises its Count. Keying on a tuple of fields would mean restating what Message already folds in. The catch is that the message must be built before Count is final, so for keying the text has no count. After the loop I rebuild Message for every warning with Count above 1. Message appends " (N Bohrungen)" only when Count exceeds 1, so a single-hole pad reads as before. Via warnings are still built separately from viaSums after this rebuild loop.

The Count comment in the struct needs widening. The JSON writer should emit "count" for every warning, not only for the two via kinds. That changes the JSON shape for pad warnings, so consumers probably need a look. Tests should check that a pad with several identical holes yields one warning with the right Count and message suffix, and that holes of one pad with different sizes stay separate. A lone hole should keep its old message and have count 1.